The inventory test file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out: the ParseInventory expectation in Table(), the list of needed message ids, the guarded push_back in the id loop, the list of placeholder marks the send dialog replaces, and two of the bad-table cases. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace churn later. The test's behaviour must stay exactly the same.

The test file builds a static resgen::Inventory once in Table() by parsing inventory.txt from RESOURCES_DIR. It then checks that every text has both an English and a Chinese wording, that a fixed set of ids the windows look up is present, and that the send dialog's replacement marks appear in both languages. A parameterised suite feeds malformed tables to the parser and checks for specific error fragments. None of this logic is wrong. The problem is only layout: several lines are longer than the formatter allows, and other wrapping differs from what the formatter would produce.

The cause is that the code was not laid out by the formatter. The ParseInventory call was wrapped after its first argument with a hanging indent. The formatter instead breaks straight after EXPECT_TRUE( and keeps the whole call on one continuation line. The guarded push_back in the 32878 to 32898 loop was a single over-long line, and the formatter wants the body on its own line. The needed vector initializer is a braced list of numbers, so the formatter aligns it into columns with padding. The pair list of id and mark goes one element per line, because the formatter treats a braced list that contains nested braces that way once it cannot fit on one line.

I could shorten some of these by hand, for example by adding local variables or splitting the id list differently. That would be a real code change, and the formatter might still disagree with the result. The aim is that the formatter is a fixed point on this file, so I apply exactly the layout it produces and change no tokens.

String literals need care. The SameWithoutTexts table was one literal longer than the limit. The formatter splits it into two adjacent literals, with the break after the text "9 9 ". C++ concatenates adjacent literals, so the parser still receives the identical string, and I have to confirm that the trailing space is kept before "same". The LostPlaceholder case only moves its name onto its own line; its literal stays intact, including the UTF-8 Chinese text. The error fragments such as "keep \"##\"" and "which has no texts" must stay byte-for-byte the same.

Nothing else should need to change because of this file. The set of needed ids, the excluded ids (32879, 32889, 32890, 32892, 32896) and the mark pairs all stay as they are. I will check that the reordered layout did not drop or duplicate any element. In particular, 336 appears twice on purpose, once with "@@" and once with "##", and both entries must remain. Other files may be formatted in the same pass, but that does not affect this one.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. Running the formatter again on the file should produce no further edits, which confirms the layout matches. If the error-message matches or the id checks behaved differently afterwards, that would mean a token was changed by accident, most likely in the split string literal.